Every GUI benchmark program repeats the same startup in its main: set the offscreen Qt platform, create a QApplication, then initialise, run and shut down Google Benchmark. The copies have already drifted. One overrides QT_QPA_PLATFORM unconditionally, and the converter benchmark needs cleanup afterwards. I want one shared, consistent way to start these benchmarks.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication and calls benchmark::Initialize. It then calls fixture() so the 10 MB document and its files exist before any timing, runs the benchmarks, shuts down and returns 0. The print, converter, selection and replace-all benchmarks carry near-identical copies. The replace-all one forces offscreen even when the variable is set, and the converter one unloads its converter after shutdown. Two of them also hand-roll the same loop that repeats a line into a large QString.

I'll move the startup into a shared helper, runWithApplication, in bench/support/GuiBenchmarkMain.h. It takes optional setup and teardown callables so the fixture and UnloadConverter fit without each file keeping its own main logic. Setup has to run after QApplication and Initialize but before RunSpecifiedBenchmarks, so fixture creation stays untimed. The helper should keep the respect-existing-variable behaviour. I'll also add repeatedLines for the big-document builders. Worth checking: does each benchmark still run offscreen with the same registered benchmarks, and does filtering by argv still work?